The unit tests for the keep option re-derive, in their own code, how GHDL's synthesis names the modules it generates. They lower-case entity names and append "_*" when there are generics, then compare that against the script. That is a second model of GHDL's behaviour that can drift from the real tools and only checks itself. The command-line test also repeats file-content and file-listing checks that the unit tests already cover. The suite should stop duplicating these checks and leave the naming to be confirmed against real GHDL and Yosys.

Today `KeepScript.NamesEveryModuleBelowTheTop` loops over both designs and every architecture. For each, it scans every written file with a regex for `entity ... is` lines and builds a multiset of expected names. It skips the top entity, lower-cases the rest with a local `lower` helper, adds "_*" when the design has generics, and adds the checker's `_ch` name when the architecture takes one. It then parses the words after `setattr -mod -set keep_hierarchy 1 ` in the script and compares the two multisets. The same test also checks that the script exists, that it is written last, and that a run without keep produces no script.

The trouble is that the expected side is just my assumption about GHDL's naming, written out a second time. If GHDL mangles names differently, both the generator and this test would agree and still be wrong. Only GHDL and Yosys can say whether the names in the script match real modules, and the end-to-end synthesis test is where that belongs. So I will drop this test rather than maintain a parallel naming model. I will point the file's header comment at e2e/keep_synthesis_test.cpp so a reader knows where the names are checked. The short description of what the script names moves to a comment above `KeepScript.WholeScripts`. Those whole-script comparisons still pin the exact text for the cases they cover.

Some cheap structural checks from the dropped test are worth keeping. I will fold them into `KeepAttributes.EveryInstanceOfEveryArchitectureIsKept`, which already runs a plain plan and a keep plan for every design and architecture. It will assert that the keep run writes exactly one file more than the plain run. It will also assert that the last entry in `writer.order` is `<outputName>/<outputName>_keep.ys`. Together these cover the old "no script without keep" check in a weaker form. If the plain run already wrote the script, the file counts would not differ by one, unless some other file were also missing, which the existing per-file comparison would probably catch.

With that test gone, the regex for entities, the `lower` helper, and the `<cctype>`, `<set>` and `<sstream>` includes have no users. `<regex>` stays because `instanceLabels` probably still uses it.

The command-line test `CommandLineOptions.KeepAddsTheScriptAndRefusesAClashingPort` has the same kind of duplication. It reads `counter_dupl_prm.vhd` and looks for a specific `DONT_TOUCH` attribute line, then lists the output directory and compares it with the input files plus `counter_keep.ys`. The attribute text is pinned by the in-memory attribute tests, and the extra-file-is-the-script property is now pinned for every architecture. I will remove both checks along with the `<algorithm>` include that only served the sort. That test keeps checking the console message that names the script and the top level, and it keeps the clashing-port refusal.

The surviving assertions should pin three things. First, the console output is identical with and without keep. Second, exactly one extra file appears, and it is the script, written last. Third, the whole-script comparisons hold for the chosen cases. Whether each name in the script matches a module GHDL emits is left to the end-to-end synthesis test.